The screens show at a fixed size in a window that fills the available area. On a large display the content stays small and leaves empty space around it. The screens should scale up to fill the display. A command-line option should still allow them to be shown at their actual 800 x 600 size, centred.

Today showOnScreen sets the geometry to the screen's available area and maximizes the window. displayWidth and displayHeight convert the widget's pixels to twips at one-to-one, so nothing grows with the display. I want showOnScreen to choose a display scale once, the largest at which a whole screen fits the available area, and to store it in a shared DisplayScale before any screen is built. The display dimensions should then be converted with displayToTwips at that scale. Choosing the scale there, rather than in each Form, keeps it to one decision per run. It has to come before any screen is built, probably because forms size themselves when they are constructed. I'll say so in the header.

Edge case: if the area is too small to hold even a pixel of a screen, toFit gives no usable factor, so I fall back to 1.0. The program's main and the start-up timing tool both need a way to ask for the actual size. I'll pass a Size enum, which defaults to FillTheDisplay. Tests should pin down that the fitted scale is the largest that fits, and that ActualSize and the zero-fit fallback both give 1.0.